When a printer has odd job identifier rows, a job can end up showing or being cancelled through another job's identifier. Examples are a row whose identifier has no octet, identifiers of more octets than expected, one identifier on two devices, or identifiers that are prefixes of each other. Each job must show and cancel only its own identifier, whatever odd rows the printer holds.

Today `comparable` joins the tables by index only when the job table's indexes and every non-empty index of the other table are of the identifier's form. A single stray row in another form, such as an identifier of no octet, makes the tables fall back to pairing by order. One missing or extra row then shifts every pair after it. That is wrong: a row of the other table that is not in the identifier's form can never equal a job's index, so joined by index it joins no job. I'll make `comparable` look only at the job table's indexes and update the header comments to say so.

Pairing by order needs tightening too. In `paired_for_certain`, a job indexed by its identifier must have exactly its own index beside it. Also, the leftover-row probe in `read_job_rows` only asks the first column. A row left over may lack that column, so every column should be probed. Tests should cover a no-octet row with a job that has no identifier rows, prefix identifiers in any order, and a leftover row present only in the time column.